When a handler fails, the error message box already shows our own title and the Chinese text, but its standard buttons still come out in Qt's default English (for example "OK"). The app is in Chinese, so the dialog's buttons should read in Chinese too, such as "确定".

The test AnErrorInAHandlerShowsOneMessageWhileTicksWait catches the QMessageBox while it is open and checks that there is exactly one, that the title is "Trayvo2010", that the text is "驱动器没有响应", and that no ticks run while it waits. It never looks at the buttons, and those come from Qt's own strings. Those are probably left untranslated because only our application's translations get installed, not Qt's base translations. So the fix is most likely elsewhere: load Qt's own Chinese catalogue at startup next to ours. That beats passing custom button text to each message box, since it also covers every other standard dialog.

In the test I read the Ok button's text while the box is up. I strip '&' before comparing to "确定", because Qt may add a mnemonic marker to the button text. A plain string check on the title and body would not catch English buttons, so this assertion pins down that Qt's texts are now in Chinese too.